When editing a contact-list skin record's graphic, the editor does not say whether the slot holds nothing, a solid color, a work-folder image, a built-in image or a fragment of a picture. Fragment records also give no visual outline. Users need that feedback to edit fragments with confidence.

The editor's header already has helpers for the record's picture: ShowHints, WatchImage, NoImageName, and a FileName label for the shown file. None of them state what kind of graphic the slot uses, and a fragment's place and size within its picture never appear. I plan to add a FragmentLabel next to FileName. It will show one of the new language messages: MsgGraphNone, MsgGraphSolidColor, MsgGraphImage, MsgGraphBuiltin for a "*%.tga" name, or MsgGraphFragment, filled with "%1, %2" for the position and "%3 x %4" for the size. ShowFragment will also outline the fragment over the picture, or clear the outline when there is none.

Resolving the picture file shows up in several places, so I will put it in one ImagePath() helper that both the display and the outline use. The main form now hands the stretch form to the dev page, probably so the outline can be drawn in that existing viewer rather than in a new one. The five messages raise the language-table count from 91 to 96. The keys test must keep passing, and each message must also get an entry in the language files.